When a connection cannot be opened or ends, the user gets no explanation. A refused host key, a server that never answers, or a port held by another program only changes the tab icon. The same goes for a new host key that could not be remembered. The window should show the user a readable line saying why. The line should also reach standard error when Tessary is started from a terminal.

Today the worker side of a connection reports only states, through connection_owner::connection_state_changed, plus the SFTP-ready and file-request notices. So a failure reason has nowhere to go but a state. I'm adding a text channel on connection_owner with a default no-op body, so owners that don't care need no change. The protocol gets one worker-side helper that prints the line to stderr and forwards it to the owner, if there is one. Every failure site can then call that helper instead of choosing its own outlet. view_notifier posts the line to the view, as it already does for states. The view's handler for it still needs writing.

The test double in this header, recording_owner, has to override the new hook. It should store each line under the same mutex it uses for states, and expose the lines in arrival order through an accessor that returns a copy. Tests should pin down that a refused host key or an unreachable server produces at least one note. They should also check that notes arrive in order alongside the state changes. The exact wording may change, so the tests probably should not depend on it.